The updater trusts too much about what a release server sends. It installs a correctly signed package even when the signature was made for a different release than the one the manifest announces. A download can grow without limit or trickle forever. Two downloads can run at once. Quitting during a download, or having the process killed, leaves a partial package beside the executable. The updater should refuse version mismatches before fetching anything, cap download size and slowness, allow one download at a time, and clean up partial packages. It should leave alone any package another process is still writing.

Today the updater accepts any package whose minisign signature verifies against the pinned key. The trusted comment is never read. The fixtures show this: the legacy signature and the foreign-key signature are made without a trusted comment, so they carry minisign's default one, and nothing objects. As a result, an older build signed last year can be announced as 0.2.0 and will install. My fix is to have the release step always sign with a trusted comment of the form "release X.Y.Z". The updater will parse that comment and compare the version with the one the manifest announces. The parser needs to be strict: exact lowercase prefix, an optional leading v or V, a full semver, and nothing before or after it. Anything else counts as naming no release version. I want its own unit test covering the empty string, a two-part version, a capitalised prefix, the default timestamp comment, trailing words and a leading space.

The comparison needs nothing but the manifest and the detached signature, so the refusal should happen before the package is requested. The test will serve the package under its own path and assert that the path was requested zero times across all refusal cases. It also needs a positive case: the same bytes signed for 0.3.0 and announced as 0.3.0 do install, which shows the check compares versions and does not just reject. The signing helper in the fixture setup becomes a small function taking key, output name and extra flags, because I now need five variants.

Downloads need three bounds. The first is a ceiling on total bytes, applied both to an announced Content-Length and to what actually arrives. The second is a check that the body does not run past the length it announced. The third is a minimum rate sustained over a window, so a trickle ends instead of hanging. These should be plug-in options that a test can shrink, rather than constants, so a test can use a 1 MiB cap, 1000 bytes per second and two seconds. The loopback HTTPS test server probably needs a streaming mode with a per-chunk generator, a delay and an optional declared length; I still need to look at what it offers. After each refusal, the same plug-in instance must install the real package. That catches an install lock left held on an error path, so the test helper needs an overload that takes an existing plug-in.

Concurrency and exit go together. Partial packages are named with a ".tesmors.update-" prefix in the install directory. A second download_and_install while one is running should fail with "already being downloaded". For exit I want a process-wide registry of packages being written, each with a give-up flag, and an exported abandon_downloads that the app calls at shutdown. It removes the files and makes the running download fail with "abandoned". An atexit hook should do the same, so that a plain exit, tested in a forked child with a detached download thread, leaves no file behind and does not hang on a download that is still running.

A process that is killed runs nothing, so cleanup has to happen later. The next check should sweep stale ".tesmors.update-" files from the install directory. It must not touch files it does not own, and it must not touch a package that another running instance is still writing. An exclusive flock held on the file while writing marks it as active, and the sweep skips any file it cannot lock. The test takes that lock by hand on one file and expects it to survive, while the unlocked one disappears and a foreign-prefixed file stays.

Alongside this, the updater and minisign headers move into an updater subdirectory, and run_process moves out of the ffmpeg library into common, so includes and the tesmors::run_process call change. Every refusal test should end with expect_unchanged.